Right now the popup menu service can only open a menu at the mouse pointer. Forms also need to open one at a chosen point inside a control, for example under a button. Tests must be able to check where a menu opened, and which font a font dialog started from.

The fakes in this file record what the code under test asks for. FakePopupMenus::popup pushes the menu name and the default item's name, then runs whileShown so a test can click an item. FakeDialogs::chooseFont ignores the font it is given. The PopupMenus interface is gaining a popupAt that takes screen pixels, and a PopupMenu overload in forms converts twips of a Holder's area into those pixels. The fake therefore has to override popupAt or it will not compile. I record the point in the Popup struct as an optional `at` field. It stays empty for pointer popups, so a test can tell the two calls apart. popupAt has no default item, so that field stays empty. It still calls whileShown, which means clicks inside the menu behave the same either way.

For the font dialog I keep the initial font in fontAskedWith. That lets a test check that the dialog opened from the current font. Tests should check the recorded point for popupAt, the empty point for popup, and the font that was passed in.